When a helper tool run goes wrong, the user sees the last part of its error output only if the step fails outright and the repair stops. Other situations need that same excerpt, for example a rebuild that ends in a way worth reporting without failing the whole repair. The excerpt should be available wherever it is needed and should match exactly what a failure message shows: the same length, the same trimming, and empty when the tool said nothing. A small formatting tidy-up in the same file is welcome too.

Right now `RepairEngine::failure` builds the excerpt inline. It takes the last 1,800 characters of `result.stderr` with `lastCharacters`, passes them through `trimmed`, and if the result is empty it returns the bare message. Otherwise it appends the excerpt after a blank line. Both helpers live in an anonymous namespace in this file, so nothing outside the file can produce the same excerpt. Any other place that wants to quote a tool's errors would have to copy the 1,800 figure and the trimming rule, and sooner or later the copies would drift apart from what `failure` shows.

I'll move that one computation into a static member next to `failure`, declare it in the header with a comment that states the length, the trimming and the empty case, and have `failure` call it. Making it a static member rather than another anonymous-namespace function is deliberate: the callers I expect are probably in other source files of the engine, and the helpers it relies on should stay private to this file. A static member exposes the result without exposing those helpers. The behaviour of `failure` stays the same. An empty or whitespace-only stderr still gives the bare message, and anything else still gets the blank line and the tail. The callers that will actually use the excerpt still need a look as that work goes in.

While I'm in the file, I'll sort the include of `support/l10n.h` ahead of `support/user_catalog.h` and wrap the two long `::open` calls in the write-access probe. Neither edit changes behaviour. A test should pin that the excerpt is exactly what `failure` appends after the blank line, that it is empty when the tool wrote nothing to stderr, and that only the last 1,800 characters are kept when the output is longer.